Resolving a span's kind reads several attributes in a row from the same span, such as the span type, tool name, gen_ai system and request model. Each read through the attribute reader checks again, from the start, that the SDK's attribute mapping still answers from its own dict. That repeated check is paid on every call on a hot path, even when no Python code could have run between two reads. The reads should reuse what was already confirmed for as long as nothing could have changed. Results must stay exactly what `attributes.get(key, dflt)` would return in Python.

Today `span_attribute_reader::get` calls `mapping_dict(*st_, mapping_.get(), false)` on every lookup. If that yields a dict it answers with `compat::dict_get`, and otherwise it falls back to calling the mapping's `get` method. `open` already gets hold of that dict to find out whether it is empty, but then throws it away and keeps only `mapping_`. So a run of four or five `get` calls in `resolve_kind_impl` repeats the same validation. The dict can only become stale if Python code runs between reads.

I'll keep the dict in a new `dict_` member and reuse it, under one condition: every key in it is an exact str. With str keys, a lookup by a str key never calls a key's `__eq__`, so the lookup itself cannot run code and change the mapping. If any key is not an exact str I don't keep the dict. `get` then goes through `mapping_dict` each time as it does now, and falls back to the method call when that fails. `open` keeps the dict it already has. `get` finds it again when `dict_` is empty. A new `may_have_changed()` clears it.

Callers have to say when Python code may have run. In `resolve_kind_impl`, a truth test on a value that isn't one of the plain built-in types can run `__bool__`, so it calls `may_have_changed`. So does the path where the span type is not in `_SPAN_TYPE_MAP`, because that global table may be foreign and its lookup may run code. Tests should cover four cases. An attribute value whose `__bool__` mutates the span's attributes must make the next read see the change. A dict with a non-str key must behave as before. A span type that is missing from a replaced `_SPAN_TYPE_MAP` whose lookup mutates attributes must also be seen. An empty mapping should still return the default.